Generating a group's TIN wipes the TIN it already has before any triangulation runs. If the user stops the generation through the progress callback, or memory runs out partway, the group is left with no TIN or a half-built one, and the earlier result is lost. Stopping or failing should leave the previous TIN exactly as it was, with the same vertices, triangles and settings. A finished run that yields no mesh should still replace the old TIN with nothing. The cloud points and other group data must never change. This applies both to whole-group and to selection-based generation.

Today both `CPCloudMng::GenerateMesh` and the selection overload on `CModelDataMng` end in `StoreMesh`. It calls `target.ClearVertex()` before `calc.DoCalc` even runs. If `DoCalc` returns 0, it returns 0 with the target already emptied. Otherwise it writes vertices and triangles straight into the target and then calls `CreateGrid`. So a cancel through `progress` destroys the previous TIN. An allocation failure in `ReserveVertex`, `AddVertex` or the triangle reserve leaves the target partly filled, and the exception escapes to the caller.

The root problem is that the target is changed before the new result is known to be complete. A second problem is that `DoCalc` returns 0 both when it is cancelled and when the points give no mesh, so `StoreMesh` cannot tell the two apart. I'm adding `IsCancelled()` to `CCalcTIN`, backed by a flag that `DoCalc` sets. Its return value should stay as it is. A cancelled run then returns `target.GetTriangleCount()` and touches nothing. A completed run that yields no triangles still replaces the target, this time with an empty TIN. That matches the documented "replacing the TIN it had".

The new TIN goes into a local `CVertexMng fresh`: vertices, triangles, and its own `CreateGrid()`. It is then move-assigned into the target through `static_cast<CVertexMng&>(target)`. That way only the `CVertexMng` base part of a `CPCloudMng` is replaced, and its cloud points and flags stay as they are. The base assignment would overwrite `m_tinValue1` and `m_tinValue2` with fresh defaults, so I copy them from the target into `fresh` first. I considered clearing the target and restoring a saved copy on failure instead. That needs a full copy of the old TIN, and the restore itself can fail, so building aside and swapping at the end is simpler. I still need to check that `CVertexMng`'s move assignment doesn't allocate, so that the final step cannot throw.

For out of memory, `StoreMesh` alone is not enough, because the `CCalcTIN` setup in the callers also allocates: `ReservePoints`, `SetCalcPtEx` and the CAD break lines. I'll move each caller's body into a private helper, `GenerateMeshFromPoints` on the group and `MeshFromSelection` on the store, which takes the group by reference. The public `GenerateMesh` then wraps the helper in a try that catches `std::exception` and returns the current triangle count. Since the target only changes in the final move, any throw before that leaves the old TIN in place, and the count reported matches it. That needs `<exception>`, a forward declaration of `XTinOption` in the store header, and updated header comments on both `GenerateMesh` declarations.

There are a few edge cases. The lookup of the target group and its null check stay in the public selection overload, before the try. The helper's `group->` uses become `group.`. The `mode` argument is still unused. Cancelling with points added since the last run must report the old count, not the new points' result. A mesh with a single point yields no triangles and must leave `GetVertexSize()` at 0.

The test should build a four-point square, set `m_tinValue1` to a marker and generate 2 triangles. It then adds a centre point and runs with a progress function returning false, expecting 2 triangles still, 4 vertices and 5 cloud points. A normal run should then give 4. After that it reduces the group to one point and expects 0 triangles, 0 vertices and the marker value unchanged. An out-of-memory path is hard to trigger in a unit test, so I'll leave it to review.